When the player list's filter changes, keyboard focus lands on whatever row now sits at the old position, not on the player who had it. The focused player should get the focus back after filtering if it is still shown, and no row otherwise.

PlayerFilter maps filtered rows to directory rows through sourceRow and rowOfSource. It already keeps the selection anchor as a QPersistentModelIndex of the directory, so the anchor survives reordering of the filtered rows. Nothing does the same for keyboard focus. The scene only knows a row number in the filtered list, and that number points at a different player once the filter changes. I could remember a plain source row. But a persistent index follows the directory's own inserts, removals and moves, as m_anchor does. So I add m_focused next to it, with an invokable setFocusedRow and focusedRow pair for the scene.

setFocusedRow converts the row with sourceRow. If that gives a negative source, I store an invalid index, which clears the focus. focusedRow maps back through rowOfSource and returns -1 when the index is invalid. It probably also returns -1 when the player is hidden by the filter, but I need to check what rowOfSource does for a source row that is filtered out. The QML side still has to call setFocusedRow and restore the focus. Tests should pin down three things: focus follows the same player across a filter change, it is -1 when that player is hidden, and it is -1 when that player is removed from the directory.